The dialog seam records every message box, file dialog and colour chooser request and keeps it in memory for the whole run, even in the real program, where nobody ever reads those lists or clears them. Answers can only be queued in advance and taken strictly in order, which also differs from the way the shell and sound seams are stubbed. Tests should be able to decide per request whether to answer or let the real dialog show. The shipped program should keep nothing of what it shows. Tests must still be able to script answers and check which dialogs appeared.

Today every dialog entry point goes through a single `Seam` struct. `ShowMessageBox`, `RunFileDialog` and the colour path first push the request onto a vector. Then, if a queued answer exists, they pop it off a deque and return it. The vectors are filled unconditionally, so the program itself carries a growing history of every dialog it has shown. Nothing but `dialog_seam::Clear` ever empties them, and only tests call that. The queue-in-order model is also a different shape from the other seams, where the test installs a function that decides.

I want the header to expose only one hook per dialog kind: `SetMessageAnswerer`, `SetFileAnswerer` and `SetColourAnswerer`. While an answerer is set, the request goes to it. A returned value becomes the result and no dialog is built. An empty optional lets the real dialog show, and an empty function removes the hook. With no answerer set, the program stores nothing.

For the colour chooser, the answer has to say "Cancel" as well as "no answer". A nested optional of an optional `QColor` would be easy to misread, so I wrap the colour in a small `ColourAnswer` struct. A colour answer still reaches `done` from the event loop, and `OpenColourDialog` returns nullptr when the answerer answered. The header comment needs to say this.

The queueing and recording still matter to tests, so that behaviour moves to a test-side helper that installs answerers. Probably this is a `test::dialog_answers` namespace keeping the familiar `PushFileAnswer` and `ShownMessages` names. That way existing tests such as the file dialog test and the screenshot tool only change their include and the namespace they name. Every caller of the old `dialog_seam` functions still needs a look.

While touching the main-window publish test, I drop its checks on file contents, rewrites and locked folders. Those belong to the integration publish tests, which drive the same folder writer. The UI test should pin down the shown messages, for example a single "Publishing succeeded", and the warning caption and icon. It should also pin that no page is opened. A seam test should confirm that an answerer returning nothing lets the real dialog path run.